The help for `corvane link` leaves users guessing about secrets. It never says how `read` and `write` can print keys, passwords and the PIN instead of masking them. It also leaves out the SNMP write community, does not say that an exported address includes DHCP or fixed assignment, and does not say what `apply --check` does with secrets the profile omits. The help should state all of this.

The help page for the link command lists its options with short descriptions. Today `include-secrets` says it exports keys, passwords and the PIN. The other code now draws the secret fields from one shared source, `SecretByteRanges` in the config-fields header, instead of a local list of five field names. So the help has to name every secret the tool treats as one. By this change's wording that includes the SNMP write community. `read` and `write` mask secrets by default and take a switch to print them, and that switch has no help entry. I add `show-secrets` with the note that under `read --json` the secrets are normally left out, not masked.

I also make `include-address` name the DHCP-or-fixed assignment, and I make `check` say that secrets the profile leaves out are reported as not compared. That way a clean check isn't read as proof that the keys match. A test of the rendered help should probably confirm that `show-secrets` is listed with no value and that the SNMP write community is named consistently in each entry.